If the recorder is killed outright (kill -9 or a crash) instead of being interrupted, there is no guarantee that the recording database is still usable. Right now only a clean signal shutdown is checked. What's wanted: after a hard kill, the recording still lists, exports to CSV and replays, and it keeps nearly everything captured up to about the last second. Field recorders do die abruptly, and losing a whole session to that is not acceptable.

The existing signalEndsRecordingCleanly test covers graceful termination, where the writer gets to flush and report rowsWritten, and the list count is compared against that summary. A SIGKILL gives no summary at all, so the only reference is wall-clock time. The simulated boards produce one read per 100 ms tick, so I start a timer once stderr says "until interrupted", wait 2500 ms, kill the process and estimate reads as elapsed/100. For the writer to pass, it probably has to commit in small, time-bounded batches in a crash-tolerant journal mode, so that an unflushed tail costs at most about a second. Whether the writer does that today still needs a look. If it doesn't, that is the real fix, and this test pins it down.

The tolerance follows from this. Up to about 12 reads may be lost, which is the uncommitted window plus startup slack. At most 2 may be over the estimate, because the timer starts a little after recording begins. List must exit 0 and report reads inside that band. Export and replay must also exit 0 on the killed file. Replay should print exactly one line per kept read, which shows that what list counts is really readable and that no half-written rows slip through. I use toInteger to read the count as a qint64, and QTRY_VERIFY_WITH_TIMEOUT to accumulate stderr until the ready message appears, so a slow start doesn't cause flakes.